A ring carrier sent to a person in distress never throws anything. It gets its fetch order, walks to its spot and then stands there, because nothing carries out that order. For the same reason the victim never catches a ring or gains time, and the order meant to turn a person into a new person in distress does nothing. The rescue should play out fully. The carrier faces the victim, throws, and is an ordinary firefighter again. The ring flies to the victim, who catches it and gains time. A newly stricken person goes into distress with a fresh deadline, somewhere a boat can reach.

Today `SendRingCarrier` appends the `kFetchVictim` order with the target point in a and b, the victim's index in c, the facing in d, and a trailing 1. Nothing in this file acts on that order, so the carrier arrives and idles. Two more opcodes are also unhandled: the victim's "catch the ring" step, which I will give the value 206, and 221, which makes a person a new victim. The rescue chain therefore stops at its first step. I want a per-tick handler for each of the three opcodes, reading the order fields in the layout `SendRingCarrier` already writes.

The carrier handler first checks that the person still faces `order.dInt()`. If not, something turned it, and I clear its orders rather than throw sideways. A standing carrier starts the throw animation. After that I act only when `frameTimer` is 0, so each frame is handled once. At `kRingThrowFrame` the ring leaves the hand. At `kThrowEndFrame` I pop the order and switch the carrier back to type 1 through the new `ChangePersonTyp`. Writing `p.type` directly would leave `SelectionMode` naming the carrier type when the carrier is selected. `ChangePersonTyp` keeps the two in step.

The ring itself should be a special object. I create it at the carrier's position, offset by the `kRingHands` entry for its facing. Its flight command is built from `ThrowFlight`, so the special-object code moves the ring and the person code does not have to. If the victim slot is no longer used, `FindFreeSonderObj` finds no slot, or the created object is not a ring, the carrier must not pretend to throw. It goes back to standing and drops its orders. Otherwise the victim gets the catch order through `SetBefehl`, with the ring slot in a and no voice.

The catch handler clears the victim's orders if the slot no longer holds a ring. While the ring still has commands it is in flight, so the handler waits. Once the ring has landed, the victim catches it if the whole-pixel distance is under `kRingCatchReach`. A catch frees the slot and adds `kRingCatchSeconds` to the plan's deadline through `Clamp16`. It also faces the victim to 0, starts the treat animation, and pops the order. `FreeSonderObjSlot` now unties any person lying on the object first, which is harmless for a ring. A ring that lands farther away leaves the victim waiting on it.

The distress handler uses the new `PersonStandsAt` to check that the person stands exactly on (a, b) and faces c. If it does not, the person becomes a controller and onlooker, and its orders are cleared. If it does, a hose holder (type 11) drops its hose first, because the plan takes over the attachment. The person then moves to (d, e), takes the distress and controller flags and the distress animation, and gets a new plan. The plan's `startX` is set, and its deadline is a random 0 to 11 minutes plus `TickCounter / 20` plus 480 seconds, clamped. `PlacePersonFree` with mask 15 and class 10 then places the person on water a boat can reach, and the order pops.

The opcode dispatcher probably still needs wiring to these handlers, and I need to check where that lives. Tests should pin down several things: the ring appears only on the throw frame, with the hand offset for the carrier's facing. The carrier becomes type 1 and the selection mode follows. A missing victim or a full slot table cancels the throw cleanly. The catch waits for the flight to finish and respects the reach. The deadline grows by the catch bonus. The 221 deadline range is correct, and a hose holder loses its hose before the plan replaces its attachment.